When the store lives on a PostgreSQL server rather than in a local SQLite file, the values read back for games can differ from what the SQLite path gives. This affects players, the game header, events and the games table, and the other readers (seasons, championships, people, lineups, enrolment) have the same exposure. The rest of the application expects one consistent shape of value, so reading games and the other lists should give the same results whichever engine holds the store.

Today every reader takes columns straight from the query with q.value(i), then applies text() or toInt(), or keeps the raw QVariant. GameHeader, GameEvent and Person carry some fields as raw QVariants. That is fine while only the SQLite driver exists, because callers have come to rely on what it returns. With a server store the PostgreSQL driver probably returns differently typed variants: 64-bit integers for count(*), real booleans, native date or time types, and typed nulls. Those then leak into headers, events and table cells. gamesTable is a good example, since it feeds the stored date to core::parseGameDate and falls back to the raw text. If the server hands back something other than the stored string, that path probably misbehaves.

I will add one helper, field(q, i), that reads a column and brings the value to the form SQLite would give, and use it at every read point. The alternatives are casting in each SQL statement or patching individual callers, and both would scatter engine knowledge across every query and be easy to miss in new code. Because the same swap applies to the seasons, championships, people, lineup, enrolment and row-count readers, I will change those too, and check for any remaining q.value calls. Nulls need care: an empty column must stay null (or empty through text()) and not become a typed zero. A test should read the same rows, including null columns and a stored game date, through gameHeader, gameEvents and gamesTable, and pin down equal results on both engines.